Every benchmark that needs the event and category tables builds its own fixed-name folder under the temp directory, creates the two table files, and deletes the folder when done. The same boilerplate is copied everywhere. Fixed names can clash between runs, and a crashed run leaves a folder behind. I want one shared setup that gives each benchmark its own fresh folder and cleans it up on its own.

Today BM_RangeShift builds QDir::tempPath() plus "/bench-shift", removes anything already there, makes the folder, calls TDatabase::CreateTableFile for Event.ff2 and Category.ff2, opens the database there, and finally calls removeRecursively. The legend, display, settings and exchange benchmarks repeat the same steps under their own hard-coded names, so two concurrent runs of one benchmark share a folder, and cleanup only happens if the function reaches its end. I'll add a small TBenchTables type in a BenchTables file, probably backed by a temporary directory, that creates both table files in its constructor, exposes Folder(), and removes the folder in its destructor. A helper that only creates tables would still leave cleanup in each caller, which is the part most likely to be skipped.

Folder() will return the path with a trailing separator, since the constructor appends "Event.ff2" directly. So the exchange benchmarks must drop their leading '/' when building export and poster paths. In the structs the tables member goes before dm, so dm is destroyed first and the folder outlives the open database. In BM_RangeShift the local comes first for the same reason. To check, the benchmarks should still run, leave no folders behind, and two runs of the same benchmark should not collide.